When the program starts with a script or project named as its input, that input is classified by the settings load but never actually opened, so nothing loads. It should open at startup. On exit, any script library or decoder library that was loaded should be released.

Today start_up wires hooks, resets to defaults, loads the program settings, refreshes pages and detects the CPU level. The settings load marks core.source as a script or a project, but nothing acts on that, so the named input is never opened. shut_down is a no-op that ignores core, so whatever the source code loads stays loaded at exit. I'll add a small dispatcher, open_named_input, that checks is_script first and then is_project, calling open_script_source or open_project_source. I'll declare it in the header so other entry points can reuse it. It runs after load_settings, because the classification only exists then, and before refresh_pages, so the pages reflect the opened input. If neither flag is set, it does nothing.

In shut_down I'll call close_script_library unconditionally. That is probably harmless when nothing was opened, but close_script_library needs a look to confirm it. I'll call free_decoder_library only when decoder_loaded is set. A test should start up with a script, and separately with a project, and check that the right opener ran. It should also check that shutting down with no decoder loaded does not free one.